Two reqstat test files each define their own copy of a helper that builds a consecutive sequence of req_seq values and their own copy of a helper that corrupts one stored record. The two copies differ in name, in the byte they write and in how they find the offset. The tests should instead share one definition of each helper, so the test sources stay consistent and the record layout is described in one place.

Today the route tests use their own range and damage_record, and the reader tests use their own iota and damage. The reader-test damage finds the record with hard-coded literals, 256 plus 64 times the index plus 20. The route-test version uses reqstat::kHeaderSize and reqstat::kRecordSize instead, and writes a different byte, '\x5a' rather than '\x7f'. The shared test header already provides write_store_file and CheckerRun, so I'll define iota and damage there as inline functions. Damage will use the named constants with the offset of 20 into the record and write '\x7f'. Both test files then drop their local copies, and the route tests call iota and damage.

One edge case matters. Any byte that changes the data should make the CRC fail. At offset 20 the original content is probably not 0x7f, but I should check that against the fixtures. Otherwise the damaged-record tests in PositionsCountBackFromTheNewest and SameRecordsAsTheChecker would quietly pass. Those tests must still show the damaged record dropped from its page while the total stays the same.